The search window's failure tests do not exercise real failures. A read-only catalogue is faked through a test-only hook inside the catalogue store, and "disk full" when printing the summary is imitated by writing to /dev/full. So nothing shows what happens on a genuinely protected file or a genuinely full disk. In particular, an earlier summary PDF must survive whole when a new print fails, and no stray temporary files may be left behind. The tests should reproduce these conditions on the real file system, and a device path should be reported as not a regular file.

Today the search tests make the catalogue unreadable by setting `CatalogueStore::openFailureForTesting` to a lambda that matches the catalogue path. A `cleanup()` slot resets it after every test, and `failingSearch` and `openingHitFailuresCloseQuietly` also clear it by hand. This checks the window's reaction, but only to the store's own simulated refusal, not to anything the operating system does. The print test is similar. Its "disk full" row points `printPdfPath` at `/dev/full` and expects the `ENOSPC` text. That never covers the case that matters to a user: an earlier summary sitting on a disk that has since filled up.

The store and password tests are dropping their hooks in favour of real faults from a shared `Faults.h`. These are `ImmutableFile`, `ReadOnlyFolder`, `SmallDisk` with `leaveFree`, `REQUIRE_FAULT` and `LeftoverTemporaryFiles`. This file should follow, because the hook is probably going away from `CatalogueStore`. When it does, the `cleanup()` slot and every assignment to it lose their reason to exist.

In `failingSearch` the read-only row holds an `ImmutableFile` on `f.catalogue` in a `unique_ptr`, guarded by `REQUIRE_FAULT`. The second half of the test then resets that pointer instead of clearing the hook, so "once the catalogue can be read" becomes literally true before the same window searches again. In `openingHitFailuresCloseQuietly` a scoped `ImmutableFile` is enough. It is taken after the first search and before the double-click, and it lifts itself at the end of the block, so there is nothing to undo by hand. `REQUIRE_FAULT` probably skips where the fault cannot be set up, for example without the rights to mark a file immutable. Keeping the call right next to the construction keeps that dependency obvious.

For printing I change the data to a `where` string and an expected `description`. "Under a file" still expects `ENOTDIR`. "Full disk" uses a real 256 KiB `SmallDisk`: it writes an old PDF there first, then fills the disk with `leaveFree(0)` and reports `disk.why()` if that fails. `/dev/full` becomes its own row and now expects "not a regular file". That wording implies the print path refuses anything that is not a regular file before writing, which the printing code still needs to do. The change in wording and the pass condition go together. For the full disk I also check that the old file reads back byte for byte and that `LeftoverTemporaryFiles(disk.path())` is empty. That probably means the summary is written to a temporary file and only replaces the target once it is complete, and that the temporary file is removed on failure.

One edge case: I build the `SmallDisk` for every row, even those that never touch it. As a result, the whole function skips on a machine where the small disk cannot be made. I accept that for simplicity, but it deserves a look if coverage of the other rows matters on such machines. The preservation checks run only when `previous` is non-empty, so the other rows keep their earlier assertions. These are one Error message containing the description, and the window and panel staying visible.

Finally, the test pins down the following. Each failure produces exactly one error message whose text contains the system's own description, or "not a regular file" for a device. An earlier summary file is left intact. No temporary debris is left on the disk. After a protected catalogue becomes writable again, the same window can search successfully.